The FTP client's binary download trusts the listing's size only in one direction. A transfer that ends early may be kept as a complete file. A file listed larger than the ceiling, or at 4 GiB or more, is still requested and only cut off once bytes pass the limit. Both should fail cleanly and leave no local file: a short transfer as an aborted connection, and an oversized listing as too large, refused before anything is received. The download duration read from the registry (DUREE_MAX) also needs its accepted range pinned by tests.

The client's header promises only half of the listing contract today. A binary transfer that passes the listed size, or any transfer that passes the ceiling, fails with ERROR_FILE_TOO_LARGE. The existing test ATransferStopsWhereItPassesItsSizeOrTheCeiling covers exactly that. Nothing says what happens when the server closes the data connection before the listed size arrives. That case probably counts as success, which would leave a truncated file under the local name. Nothing stops the client from asking for a file whose listed size is already beyond the ceiling, either.

I want bRecupereFichier to check the listed size against the ceiling before it sends the retrieve command. I could let the running ceiling check stop the transfer, but that downloads up to the ceiling for nothing. Refusing up front means nothing is received at all, and the test can state that directly: nRecus() is 0 for every ERROR_FILE_TOO_LARGE case. At the end of a binary transfer, fewer bytes than listed should fail with ERROR_INTERNET_CONNECTION_ABORTED. It should take the same cleanup path as other failures: no local file, connection closed. ASCII transfers stay out of this because their size legitimately differs from the listing.

The 4 GiB edge matters because the ceiling is a uint32_t and the listed size may be narrowed somewhere on the way. A listing of exactly 2^32 would wrap to 0. A listing of 2^32 + 1000 would wrap to 1000, match the bytes the server sends, and pass as a good download. Both must be refused, even with the ceiling at 0xFFFFFFFF, so the comparison has to be done on the full 64-bit listed value. The remaining cases are a listing equal to the ceiling (1000/1000, which must succeed), one byte over (1001/1000, refused), and a listing of 2000 with the widest ceiling, where only 1000 arrive (aborted).

For the test I rely on the hostile FTP server mode "short". It always sends 1000 bytes and lists whatever size it is given. I still need to check that CServeurFtp::stHostile carries a 64-bit listed size and that its LIST or SIZE reply formats it without narrowing. For each case the test checks the return value, the exact error from GetLastError, whether the local file exists, nRecus(), and bFerme(), with SCOPED_TRACE naming the case.

The second test covers the download duration setting. LitReglagesTelechargement should take DUREE_MAX from the registry only when it lies between 1 and DUREE_MAX_PERMISE inclusive. Zero, DUREE_MAX_PERMISE + 1 and 0xFFFFFFFF must fall back to DUREE_MAX_TELECHARGEMENT. A zero would probably end every download at once, and a huge value could overflow when turned into milliseconds. I still need to look at whether the current reader already bounds it. The test writes each value as REG_DWORD under CLE_TELECHARGEMENT in HKEY_LOCAL_MACHINE through the platform registry layer, so the test file needs platform/Registry.h. It then reads nDureeMax back.

Outside the test file, the header comment for bRecupereFichier has to describe the pre-request refusal and the short-transfer error, so callers know which error means what. The server fixture may need the 64-bit listed size. Since the fixture is shared, I should run the existing transfer tests again to confirm that the stricter end-of-transfer check does not break a case where the listing and the bytes already agreed.